The object tree button tests cover too much. Besides the buttons each kind offers, Delete/Undelete, Copy/Paste and the display and pick buttons, this suite also has a long Split Face case: two splits on the tiny sample, checking midpoint coordinates, the corners and the rows relisted under each face. That behaviour belongs with the rest of the Split Face coverage, not in a suite about which buttons are offered and what they refuse. I want the Split Face case out of this suite, with the file's opening summary matching what is left.

This file has a test, SplitFaceTwiceHalvesTheEdgeAndRelistsTheCorners. It opens TINY.Y4P, takes the first face of "Arm one/0", and twice chooses the face and clicks "Split Face". Each time it checks the counts of faces and vertices, the selection and shown path moving to the new half, the new vertex sitting at the midpoint of vertexC and vertexA in X, Z and textureU, and the corner names listed under both faces. The header comment names "Split Face and the corner items" as part of the file's scope. The test overlaps with the other button tests in this file. It asserts geometry that has nothing to do with whether a button is offered or refused, so a change to how faces split would break a suite about the window's buttons.

My plan is to delete the whole test and rewrite the opening comment so the list reads: offered buttons, Delete and Undelete with their protections and messages, Copy and Paste with the table's messages, the display and pick buttons, and the random run over every sample. I am not trimming it to a smaller smoke check. The random run already presses buttons on every sample with the scene, tree and view checked after each, which probably includes Split Face whenever it is offered. A stripped-down copy would only repeat that.

Before I delete it, I need to confirm that the midpoint arithmetic, the reuse of the previous half's vertexA on the second split, and the relisting of corner rows are pinned by another test. If they are not, that coverage has to be added elsewhere first rather than lost. The helpers this test used, such as rowsUnder, pathOf, shownPath_ and expectSound, may now be used only by the remaining tests or by none. Any that no longer have a caller should go too, so the fixture carries nothing dead.

No new test is needed here. The remaining tests, especially CopyAndPasteThroughTheButtons, should still build and pass against the same fixture.